Someone who studies late at night sees yesterday's cards counted as due "today" as soon as midnight passes, and reviews at 1 a.m. are counted as the next day. The learner needs to set the hour at which their study day begins, from the review window, by button or by a single key. Because scheduling works in whole days, the end-of-session text should give the date the next card falls due rather than a clock time. After the change, what is due, and that date, should follow the chosen day start, and the setting should persist in the store.

Today the review window has two tool buttons, one for undo and one for statistics. The S key opens statistics. Nothing lets the learner change when a day begins. When a session ends, `endText` turns `due.nextDue` into a local `QDateTime` and prints it with hours and minutes. That suggests a precision the scheduler does not have. Once a day start other than midnight exists, that exact time would also show the wrong calendar day for a card due at, say, 03:00, which really belongs to the previous study day. So the end text should ask the store's day rule which day the moment falls in and print only that date. `DateOfDay` from the chart code already maps a day number to a `QDate`, so I include that header and drop `QDateTime`.

The store side is handled elsewhere. `ProgressStore` now exposes `dayRule()` and `setDayStart(minutes, failure)`, and the day start counts from the next answer. In the window I add a third button, "设置（D）", placed next to statistics, and a D key handler alongside the S one. Both go to a new `showSettings`. The button is enabled only when there is a store and it is not read-only, since a read-only store cannot keep the setting. `showSettings` checks the same condition again because the key path bypasses the button's enabled state.

For the dialog I use a separate `DayStartDialog` seeded with the current `dayStartMinutes()`, opened window-modally with `open()` and set to delete on close. I don't add an inline time edit to the window, because the window's layout is about reviewing and the dialog keeps the setting self-contained. On `accepted` I call `setDayStart`. If it fails, I report it through `tell` with `StoreReason` and leave the session alone. If it succeeds, the session's idea of "today" may have moved, so I call `session_->dayChanged(clock_())` and redraw. Without that step the queue would stay as it was computed under the old rule until the window reopened.

While I'm here, the failure checks in `draw` and `showStatistics` switch from `failure.code != 0` to `failure.failed()`. The store types now provide that, and it keeps the meaning of failure in one place. `StatisticsView` no longer takes `now`, presumably because the statistics now carry their own days under the day rule, so the constructor call drops that argument.

For edge cases: the D key must only fire with no modifiers, like S. The end text must still handle the case with no next due card. The date must use the rule's day boundary, not local midnight: a card due at 04:30 under a 05:00 start belongs to the previous date. I also have to keep the punctuation right. The old string had a space before "到期" after the time, and with a bare date it reads "…日到期".

The test should work in a fixed zone, Asia/Shanghai. A card answered 1 at 07:30 local is due the next day. At 04:30 the next morning, under the default 04:00 start, the heading shows one card due. Pressing D should open the dialog showing 04:00. Setting 05:00 and accepting should leave nothing due, because before 05:00 it is still yesterday. The end text should name 2026年12月8日 as the next due date. Reopening the store should give a `DayRule::Local(5 * 60)`, which shows the setting persisted.